This lab test starts the Quarvoserv service by hand with QProcess. It waits for it by probing 127.0.0.1:7800, tears it down with terminate and kill, and fills in the lab server settings field by field: the ovpn config, the DNS and check IPs, and the proxy. Other lab tests need the same startup, teardown and server configuration. The test should use the shared lab client support for these, so the logic lives in one place and failures report a meaningful reason.

Right now main() builds a QProcess, points it at applicationDirPath()/../bin/Quarvoserv, and checks two things: waitForStarted(5000), then a polling loop over tcpConnects on port 7800 for up to 10s. On any failure it prints only "service did not start" and returns 2. At the end it calls terminate(), waits up to 10000ms, and falls back to kill(). The settings block hard-codes OvpnConfigFile, sets vpnServerDNSIP and vpnServerCheckIP to LabInstance::serverAddress, and sets use_proxy to "none". Every lab test probably repeats this, and the port and path are hidden assumptions in each copy.

I'll switch the include from labsupport.h to labclient.h and use a LabService object. Its start(lab, &why) returns false on failure and fills why, which I print before returning 2; its stop() replaces the terminate/kill sequence. useLabServer(settings) replaces the three server settings. RetryPortCheck, DisablePolling and the other per-test values stay inline because they belong to this test. The helper header still needs a look to confirm it provides the LabService type, the useLabServer function and the lab type start() takes. It should also still supply anything this file used from labsupport.h. The why string must be declared in the test before this point. The QUARVO_ROOT setup stays before start(). Teardown order stays as it is: timers stop, then link.SendStop(), then service.stop(). The test should still return 0 only when both c and b are positive.